In command mode, the scan is supposed to start as soon as the command line is processed. At present it does not. The steps that must come first, such as clearing the old list, each take one scheduler tick, so the scan only begins several ticks later. The scan should start together with the command line, and it should still export what it finds.

Today tmrParamsTimer calls ActionHandler->TimerTick() once, guarded only by ActionHandler being set and !InTick(), when it wants the scan to start immediately. The scheduler runs one action per tick, though, and the scan is not the first action due. Clearing the old list and possibly other steps come before it, so that single call only gets through the first of them. The scan then waits for later ticks, and FScanWatch starts before the scan really has. I plan to call TimerTick repeatedly on this thread. The loop stops once AddItems no longer NeedsUpdate, or the handler is disabled or already in a tick. A fixed cap of six steps is enough to cover every action that can be due before the scan, each run once, and it keeps the loop from spinning if some step never clears the flag.

The test should hook tmrParams after the window's own handler. It then checks that once AddItems is planned it has already started and no longer needs an update. It also checks that the program exits with 0 and that the export contains the expected file.